The crash test's stray-file check for the settings folder only tolerates the registry file, its single lock file, and one fixed lock-removal file. When killed writers leave lock-removal files with other names, they are counted as stray temporary files, which inflates the stray count and misreports what kills leave behind. Any such lock leftovers should be accepted as expected. The summary should also report how many lock files were left, separately from the temporary-file counts.

Right now the allowed names for the config folder are a fixed list: the registry file name, that name plus ".lock", and the lock name plus ".rmlock". The comment assumes a killed writer's lock files name only its process. But the locks taken to remove a dead writer's lock can apparently carry other names that start with the lock name and end in ".rmlock". Those fall outside the fixed list, so strayFiles counts them as temporaries left by kills. I can't know every such name ahead of time, so a static list won't work. I'll list the files in platform::configFolder() and accept any name that equals the lock name, or starts with it and ends with ".rmlock". I'll build the allowed set from that listing and pass it to strayFiles. I'd like to confirm how the locking code actually names these files, but the prefix-and-suffix rule covers the fixed name as well as any variant.

Since these files are now tolerated without comment, I want to report them. I'll set m_lockFiles to the size of the accepted set minus the registry entry, add that member next to the stray counters, and put it at the end of the existing summary line after the settings-folder count. If no lock files are left, the count is zero. A test should leave a ".lock" and a differently named ".rmlock" file in place and check that neither is counted as stray, that the lock count is two, and that an unrelated temporary file is still counted as stray.